Items sent to the desktop trash cannot be brought back by the program. Undoing a delete-to-trash should move each item back to where it was, without overwriting anything now at that path. It should work even when the trash location of the item was never recorded.

Today TTrash::MoveToTrash only reports the path, whether it went to the trash, and a Japanese reason. Nothing records where the item ended up in the trash's files folder. A journaled undo therefore has nothing to move back. The outcome needs to carry the entry. It stays empty when GIO cannot tell it, and callers and fakes that build the struct by braces get one more field. Restoring needs the device and inode taken at trash time. Matching by name alone could bring back a different item that was trashed later from the same path. I also have to cover a missing entry. The lookup then goes through the trash info files, whose recorded original path must name the path. Restore must never replace whatever now sits at the path, and it must remove the entry's .trashinfo once the move succeeds.

I could reuse the renamer's no-replace move, since a trash entry name may not be valid text. Whether that move crosses file systems still needs a look. Tests should cover a file, a folder with contents, and a Japanese name. Each should round-trip through a journaled trash and undo. An entry that was never journaled should still be found. Restore should be refused when the path is occupied or the inode differs.